When a station title or unit begins with "=", "+", "-", "@", a tab or a carriage return, the exported CSV makes a spreadsheet treat that cell as a formula. A title typed as "=HYPERLINK(...)" gets calculated instead of shown. Text cells must open as the text that was entered.

Today AppendCsvField writes the field unchanged when it has no ';', '"', CR or LF. Otherwise it wraps the field in quotes and doubles any inner quote. Neither path stops a spreadsheet from reading a leading '=', '+', '-' or '@' as a formula, because quoting only protects separators. A leading tab or CR can hide such a character behind it. Dropping or rejecting those titles would lose what the user typed. So I put an apostrophe in front of any field whose first character is one of "=+-@\t\r". The spreadsheet shows the rest as text and does not display the apostrophe. In the quoted path the apostrophe has to go after the opening quote, or it would sit outside the quoted cell. A field that starts with CR always goes down that path.

Only the first character matters, so "Kessel = 1" stays as it is. The value column is formatted elsewhere and, as I read the header, never passes through AppendCsvField, so "-0,05" stays a number. I'll note this rule in the header comment. A test that reads the output back with the strict reader should pin down the apostrophe on a title or unit starting with '=', '+', '-', '@', tab or CR. It should check that a negative value is left alone and that an '=' in the middle of a title adds nothing.